The booking-sheet handler that opens the stay arriving at the selected cell builds its own SQL query inline against GuestReservations. This lookup should live with the other sheet queries so the wording is kept in one place and can be reused and tested.

Right now OpenStayArrivingAtSelection calls OpenSQL on Reservations() with a hand-written statement that selects from GuestReservations by RoomNumber, ArrivalDate and Cancelled = 'False'. It binds the room from Grid.Cell(0, Grid.Row()) and the day from EncodeDate(SheetYear, 1, 1) plus the column offset. It then checks IsEmpty(). The SQL text and the emptiness check are tangled into UI code, so any other caller that needs "the stay arriving in this room on this day" has to copy the string.

I'll move that into a helper in sheet_statements, OpenStayArrivingInRoom(dataset, room, date). It takes the already-computed date rather than the grid column, so the sheet coordinates stay in the UI. It returns whether a row was found. The caller keeps Main.daysToDate, message 479 and the false return. A test should pin down three things: cancelled reservations are excluded, only an exact ArrivalDate match counts, and the dataset stays open on the matching row when it returns true.